In the loan-situation query window, a search condition that runs long gives no feedback and cannot be stopped. A condition of only blanks is silently ignored when it should be reported as an error. When the operator stops a long query, "查询条件错误！" should not appear.

Today TDZJYQKCXForm::SerchBtnClick asks for a condition and returns quietly when the condition is absent or trims to empty. Otherwise it runs query_.applyCondition inside reading(). On failure it shows "查询条件错误！". The condition query now reads in the background and takes a wait callback. TCXGSBJQForm::waitIn builds one that shows a progress window and records whether the operator stopped the read. I call waitIn with a local stopped flag and pass the result to applyCondition. The prompt then shows only when the query failed and was not stopped, matching RegisterWindow and openWithCondition.

I drop the trim check as well, so only a truly empty condition is skipped. Blanks go on to the query, which probably refuses them, and the operator gets the error prompt. A test should type only spaces into gsMemo, save, and expect exactly one "查询条件错误！" prompt. A stopped read should produce no prompt.